The Compare function in the measurement window has no window behind it, so a practitioner cannot lay one measurement's data against another's. Compare should open a comparison window. The comparison data loaded there should persist after that window closes, so it is not lost on reopening.

The program object owns the device link, the program state and the current measurement as members, and hands them out through accessors. The measurement window registers function windows for recall and manual entry through setFunctionWindow, but nothing is registered for MeasureFunction::Compare. The comparison window, TKaCmp, needs somewhere to keep the data it loads. If that data lived inside the window, it would vanish each time the window closed. So I am giving the program a ComparisonData member, next to CurrentMeasurement. It sits beside the measurement rather than as a local in the factory lambda because the window should outlive nothing but borrow.

I am also adding a comparison() accessor, so the virtual operator or tests can reach the comparison data the way they reach measurement(). This requires including core/analysis/comparison.h. The registration file passes comparison_ and the records context into new TKaCmp. A test should check two things. First, Compare opens the window. Second, after closing and reopening it, the previously loaded comparison data is still present through comparison().